When a drawing file is cut short partway through its records, the command-line run should not throw away what it could read. It should still write the document with the figures read before the break. On stderr it should name the file and the byte where reading stopped, and it should exit with status 1. Users keep the usable part of a damaged drawing and know exactly where the damage is.

The binary's tests now take their inputs from the fixture writers, so each input is a whole, empty file. That lets me build a real drawing with TJwwFileWriter: twenty lines with MakeLine, then the last 30 bytes chopped off. This is damage inside the records, which is a different case from a file that ends in its header. I run the binary with --beside on in/cut.jww. The run must exit 1, and stderr must hold "in/cut.jww: damaged: reading stopped at byte ". I check that prefix only, because the exact offset depends on how the writer lays out records, and I don't want the test tied to it.

For the document, I count occurrences of <lines count="1" in cut.dae using the new CountOf helper. I require at least 18, not exactly 20. Cutting 30 bytes probably costs the last record or two, so an exact count would be fragile, while a lower bound still shows the partial geometry was kept. The test sits beside the test that already covers skipped files and bad signatures.